The settings sheet tests carry some clutter. An include and a using-declaration are no longer used, and a named helper that checks the "Settings" sheet is in front serves only one step. The registry reader for the owner's "PowrPass" value also folds any value that is not exactly one byte into "absent". A stray extra byte or an empty value would then fail as a missing value and hide what was really stored. I want the tests trimmed to what they use, and the PowrPass checks to compare and report the stored bytes exactly.

Right now `SettingsSheetTest::PowrPass()` reads the binary value from `HKEY_CURRENT_USER` under `kOwnerKey` with `RegBytes`. If the read fails, or the value is not exactly one byte long, it returns `std::nullopt`. Otherwise it returns the single `BYTE`. The tests compare that result with `BYTE{2}` after Accept, with `BYTE{0}` after the sheet closes, and with `BYTE{2}` in the close-question cases.

The problem is the narrowing. A value of `{2, 0}` or an empty value becomes `nullopt`, the same as a missing value. The failure then says the value is not on, or that `nullopt` was seen, when something was in fact written, just with the wrong size. That hides exactly the thing the test most needs to show. The better way is to stop interpreting the bytes at all. `PowrPass()` will return `RegBytes`' own `std::optional<testing_support::Bytes>` unchanged, and each check will compare with `testing_support::Bytes{2}` or `Bytes{0}`. If `Bytes` is a byte vector, as it probably is, brace-initialising it gives a one-element value, so the expected contents stay the same. The checks also stay as strict as before: size and content must both match. The device-commands fixture writes `PowrPass` as `{0}`, which is one byte, so that is consistent. `EXPECT_EQ` on an optional vector should print both sides readably. I still need to confirm that the gtest version here prints `std::optional`.

I could instead keep returning a `BYTE` and add a size check with its own message. That means more code for the same effect, and the test would still show an interpretation rather than the raw value. Returning the raw bytes is shorter and lets the existing comparisons carry the whole check.

For the edge cases, a missing value still gives `nullopt` and still fails each comparison, as it does now. An empty value now shows as an empty vector, not as absent. A longer value shows in full. The `Require` messages inside `Then` steps stay as they are, apart from the type change.

The rest is tidying. `SheetInFront` is used in one place, in the test where cancelling the close question must leave the sheet open. I'll put its check inline there as a lambda that requires `TitleOf(TopmostWindow())` to be `u"Settings"`, so the assertion sits next to the step it guards. `FindControl` is not used in this file, so its using-declaration goes. The `platform/ui/afx/afx.h` include also looks unused here. I'll drop it and let the build confirm that nothing in this file depended on it for a declaration. `TitleOf` and `TopmostWindow` are still used, so their using-declarations stay. Other test files are getting the same kind of single-use helper inlining, but nothing in this file depends on them.

No new test is needed, because the existing scenarios already cover the value being written. What must stay pinned down is that Accept leaves `PowrPass` as exactly the one byte 2. Unticking and Accepting again must leave exactly the one byte 0. Both the Yes and No answers to the close question must leave the one byte 2. Cancelling must still leave the sheet in front, with nothing stored. These tests should still pass unchanged, and any extra or missing byte should now show up plainly in the failure output.